Case-insensitive ASCII comparison is hand-written in several places, including this command-word lookup. Each copy is a separate chance to drift or get wrong. The lookup should use the project's one shared ASCII case-folding comparison, and its matching behaviour should not change.

Today `same_name` compares exactly when `names` is `NameCase::exact`. Otherwise it checks the lengths, then walks the word, lowering 'A'–'Z', and compares each byte to `name` unchanged. That fold is one-sided: it works only because the table names are lowercase, which I should still confirm across `kTable`. Other places in the project are moving to shared helpers in text/ascii.h, so I include that header. The folded branch then delegates to `equals_ignoring_ascii_case`, and the exact branch stays as it is.

The shared helper probably folds both sides. With lowercase table entries nothing changes, but an uppercase entry would start matching where it never could before. Only ASCII letters should fold; bytes outside 'A'–'Z' must still compare as-is. The `among` lambda just gets rewrapped. A test should cover mixed-case input matching in folded mode, mismatch under `exact`, different lengths, and non-ASCII bytes.